The simulated instrument source does not follow the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Neighbouring handlers are laid out in different ways, so the file reads unevenly. Running the project's formatter over it shows noise that hides real changes. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now `SimulatedInstrument::information` has its signature split over two lines, even though it fits within the column limit on one. The `AT+CGMI` handler sits on a single line that is too long. The `AT+VFCTF?` handler's one-statement lambda is spread over three lines. The cause is probably hand edits made without the formatter, not any logic problem. So the fix is to apply the formatter's layout and not to restructure anything. I join the signature onto one line. I break the `AT+CGMI` call after the command string so the lambda sits on its own continuation line. I turn the `AT+VFCTF?` handler into the same two-line shape. I leave alone handlers that already fit, like `AT+CGMM`, and multi-statement lambdas like the `AT+VFCTF=` one. I don't use NOLINT-style exemptions or manual alignment, because the point is that the formatter stays the single authority.

The same pass probably touches the other simulator and device sources too: operator placement at line breaks, enum brace placement, and trailing-comment alignment. Nothing in this file changes meaning. The handler strings, the substring offsets in `mid`, and the reply construction stay identical. A test should therefore show that the existing simulator-driven tests behave as before. A formatting check over the file should report no differences.